The long-operation wizard tests repeat the same setup by hand. Several tests store a working login, start the wizard and pick up the table page. The closing-during-listing test types all four login fields into the connection page one by one. One test also runs an SQL query whose result is never used, and the file includes headers it does not need. This noise hides what each test is checking, and it is copied across test files. I want the tests shorter and sharing the common setup, with every test still checking exactly what it checks today.

Right now three tests here (OtherPressesDuringAnExportAreIgnored, CancelDuringAnExportEndsTheProgramAtOnce and ThePreviewGrows…) each open with the same three steps: storeLogin(login()), start(), then wizard->form2(). The fixture's exportTable already runs those same steps internally. The connection-page tests repeat them as well, and they also fill Text1 through Text4 by hand. ClosingAPageDuringTheListingEndsTheProgram does the same field filling. It also first runs a recursive SQL query producing 3000 rows that nothing reads. The slow listing in that test comes from the 20000-entry catalog set on the server, so the query is probably a leftover and can go.

I will put the shared steps in the WizardTest fixture rather than in local lambdas, because several test files need them. One helper starts up with the stored login and returns the table page. A static helper types a ConnectionSettings into a Form1. exportTable will then call the first helper itself. The start-up helper returns a reference and contains no ASSERT, which keeps it usable as an expression. The header only needs forward declarations of Form1 and Form2, and the fixture source gains the Form1 include.

In this file, app/Design.h and QTextBlock look unused. I will drop them and let the build confirm that. Form1 and Form2 stay included because the tests still use their members. The ClosingAPage test must keep building its own Wizard, since it has to close the page while the listing is running. So it only takes the field-filling helper, not the start-up one. For the wrong-password case in the connection tests, I copy login() and change only the password before filling in. That gives the same values as the old literals, as long as login() returns user "demo" and database "shop", which I should check.

This is a refactor, so no new test is needed. The existing tests must still pass, with the same expectations in this file. That means the preview growth check, the pointer during a press and the immediate end on Cancel all behave as before.